On Wayland the main screen always takes its size from the first output the compositor announces. A window that opens on, or moves to, a smaller output, such as a laptop panel next to a larger monitor, can then be sized taller than the output it actually shows on. The screen's size should follow the output the windows are on. Before any window is on an output, no window should open taller than the smallest output.

Today WaylandScreen::make walks the outputs map and takes the first one as the frame size, in points, where its mode is known. It falls back to 1024 by 768 otherwise. The entered set is used only to choose the largest scale. So the screen's size ignores where the windows are. The fix is to size the screen from the output each window takes its size from, which is the one it entered last. The toplevel keeps that as its home, and keeps it even after leaving it. Using the full entered set would be wrong: a window that grows into a second output and back out would have its size change each time it crosses. Where windows have different homes, I take the smallest, meaning the shortest and then the narrowest. With no homes I take the smallest of all outputs. Outputs whose mode is not known yet are skipped.

make gains a homes parameter, and the backend collects homes from its toplevels. A home must be cleared when its output is withdrawn, before it is destroyed, so the connection needs a hook that calls forget on each toplevel. The existing test passes an empty homes set. A new test pins down four cases: 500 high with no home, 900 on the large output, 500 on the small one, and 500 with both.